The market-book fetching tests cover the exchange's batch size for only one request shape: 41 plain best-offer ids on the main exchange, split 40 and 1. Requests that add starting prices, traded volumes or both go under tighter per-request limits, and Australian markets go to a separate endpoint. None of these limits is pinned on either endpoint. A wrong batch size for any projection, or one counted across both exchanges instead of per exchange, would go unnoticed. I want each projection's limit checked on both endpoints, with the exact requests the exchange receives.

Today `fetching_data` has one row for batch size. It sends `Ids(41)` with option value 4 and expects `api:` with forty ids and then `api:1.40`, with the best-offers-only projection. `Ids` always builds ids of the form "1.N", so every generated market goes to the main exchange. The other limits are not covered at all. The jurisdictions row uses option 1 but with a handful of ids, so it never reaches a limit.

To reach api-au I need generated ids with another prefix. I'll give `Ids` a prefix parameter that defaults to "1.", so every existing call keeps its meaning, and build ids as prefix plus the number. I won't add a second generator: one helper with a default is enough, and the jurisdictions row already shows that "2.x" ids go to api-au.

For each projection I'll write one row. It holds exactly the limit's count of main-exchange ids, then one more than the limit of "2." ids. The expected requests are one full `api:` batch, one full `api-au:` batch, and a last `api-au:` request with the single id `2.<limit>`. That one shape checks several things. The limit is met without a split, passing it by one makes a second request, and the two exchanges are batched separately. It also checks that the main exchange's requests come first. A small lambda `limit(name, options, most, priceData)` keeps the four rows to one line each. The pairs are option 4 with 40 for best offers, 1 with 25 for starting prices, 2 with 9 for traded volumes, and 3 with 8 for both. The price-data text differs per row and goes through the existing `books` helper. That way the exact body, including `exBestOffersOverrides` and `virtualise`, is checked for every projection. Every row yields three replies, so I'll add a `three` list of expected callbacks next to `two`. The P&L "box" row already spells out the same three-data list, and it can use `three` too.

The old "41 ids: 40 and 1" row is then covered by the best-offers row, which also adds the api-au side, so I'll drop it. The cancellation rows still use `Ids(161)` with no prefix, and so does the P&L row with `Ids(50)` and `Ids(101)`. The default keeps them unchanged.

The row names should state both counts, such as "best offers: 40, 41", so a failure shows which projection and which side went wrong. I should still check that the production batching really gives each projection its own limit and batches each endpoint separately. If it doesn't, these rows will fail, and the fix belongs there, not in the expected values.